Today a typed or pasted path has its last name respelled to match an existing entry that differs only in letter case. When the user means to create, write or rename an entry, the operation lands on the wrong one. The typed last name should be kept as written in those cases. Places that look up locations that already exist should still get the on-disk spelling: the finder's search paths, the finder's path prompt, and favorites.

In the finder form, btnStartOperationClick and askPath call platform::pathFromOutside(typed, path). That spells the whole path as on the disk, folders and last name alike. I am giving pathFromOutside a choice of what the last name names. It defaults to keeping the name as typed, because a caller that forgets to choose should never overwrite or rename some other entry. The finder's callers always mean folders that exist. They need to pass the existing-entry mode, or a search path like "c:\docs" would no longer resolve to "c:\Docs". The favorites callers need the same mode. I could have made the existing-entry reading the default and opted writers out instead, but a missed writer would then silently target another file.

Some edge cases are unaffected. A trailing separator already forces on-disk spelling. A mask keeps its last name as typed in either mode. A search path that fails to resolve still falls back to the typed text. Tests should pin both modes for system-style and Linux-style typing, including the trailing-separator case.